Formatting an infinite value does not reliably give a width-filling run of asterisks the way other values that do not fit do. This applies to numeric, date-time and time formats. Every format should treat ±infinity as "does not fit" and fill exactly its width. That keeps output columns aligned and avoids stray or short fields.

The ValuesThatDoNotFit cases already expect a field of asterisks as wide as the format for values that overflow, such as 1e300 under DATE9. or an out-of-range DATETIME20.. Infinity is a different kind of input. Code that computes a day count or digit count from the value, or that uses log10 or a cast to an integer, probably misbehaves on it instead of falling into the overflow path. I'd rather reject non-finite values early, in one shared place, than patch each format's arithmetic. That way the rule holds across every format code.

The tests should pin both signs and several families: BEST8., COMMA6.2, DATETIME16. and TIME8.. Each should yield exactly width asterisks, and INFINITY needs cmath. NaN probably maps to the missing-value output, so it is a separate case. The fuzz target is extended to check that xpfs, for every code 0 to 40 and widths 1, 5, 12 and 40, returns 0, writes no NUL inside the field and leaves the byte just past the width untouched.